The whole-import tests for secure reading assume each track's file is written before the drive moves on. Imports are meant to keep reading while earlier files are encoded, and nothing tests this. Nothing checks that the drive still gets one request at a time, that the files match those of a strictly one-after-another import, or that a stop arriving while two files are being written ends cleanly. That stop may come during a read, a wait for an encoder, a re-read or the final wait. Wanted: tests that pin all of this, so overlapping writes cannot quietly change output or leave partial tracks behind.

Today `import` in the fixture builds a `RipCD` with default settings and spawns it on the runner, passing the runner's own stop token. A test has no way to stop mid-import at a moment it chooses. The encoder hook takes a `lock_guard`, works out the track number from the temporary file name, and folds the PCM into a CRC kept per track. It gives a test no point at which to hold an encode or learn when one begins. `Outcome` records only "ripComplete" or "ripFailed", so a stopped import shows up as an empty end.

To test overlap I need three things the harness lacks. The first is control over how many files may be written at once. I'll pass an `OverlappedWrites::Bounds` through to the rip's write bounds, which probably already exist on `RipCD`, and default it to the machine's bounds. The second is a call on the encoding thread when a file's encode begins. The third is a stop I can request from inside that call. For the stop I'll keep a `std::stop_source` on the fixture and give `ripCD` its token. A `std::stop_callback` forwards the runner's stop into it, so cancelling the runner still works. The encode-begins call must run after the mutex is released. If I held the lock while one encode waits, every other encode's writes would block behind it and the overlap I want to observe would never happen. I detect a beginning as the first write whose path differs from the last one recorded for that track, which also resets the CRC as before.

To count concurrency I'll read the writer's most-open-at-once figure into `Outcome`. On the drive side, `ModelDrive` now tracks requests in flight and the most seen at once, decrementing after the simulated surface time. A claim that the drive takes one request at a time is then checkable.

The first test runs the same disc twice. One run allows two encoders and a large audio budget at a finite read speed. The other allows one encoder and no audio budget. In the overlapped run, track 1's encode waits until the drive has read the first sector of track 3. By then track 2's encode must also have started, so the most encodes at once is 2. For the one-at-a-time run it must be 1. Both runs must show at most one drive request at a time, and the finished files must be byte-identical across runs. That last check is the real guarantee that overlap does not change output.

The second test holds two encodes until a stop and requests the stop once a drive condition holds. The second held encode to arrive waits for that condition, then stops, and every held encode waits for the stop. I use an atomic counter because the calls come from different threads. The cases are: track 3 partly read; the last sector of track 3 read, so the rip is waiting for an encoder; a second read of track 2, which needs a disc AccurateRip does not know so that track is read twice; and, with tracks 2 and 3 held, the final wait, where track 1 has finished. Each case must end as "ripStopped". Only the finished files may remain under the album, which is `Track 01.m4a` in the last case and nothing otherwise. Between cases I clear the library so leftovers do not leak.

A small `within10s` poller keeps these waits bounded. A broken rip then fails the expectation instead of hanging until the two-minute runner limit.